The uninstallation end-to-end test only checks that the uninstaller's temporary copies leave folders ending in ".kx.tmp" behind. It never checks that these folders get cleaned up. Now that the single-instance guard keeps its folder in the user's home, that folder could also look like something the installation wrote. The test should prove two things: the copies' leftovers are removed by a later run once the copy has ended, and the guard's folder counts as neither leftover nor damage.

Today, UninstallationRemovesWhatWeWroteAndNothingElse takes a snapshot of the filesystem state, installs, uninstalls, and compares the after-state with the before-state. It only expects the tmp folder to contain some "*.kx.tmp" copies. The guard no longer lives under a /tmp folder. It now lives under a private folder below the home folder, made on demand. If that folder first appears during the run, the before/after comparison would count it as a change. So I call Kx::Installer::SingleInstance::lockFilePath for "CorvexMirror" and require a non-empty path before taking the first snapshot. That probably brings the guard's folder into existence, so it is part of the before-state.

For the copies, each work folder names its owning process. Kx::Installer::Core::WorkFolders::removeAbandoned should delete a folder only once that owner is gone. The copy releases the guard a moment before its process actually ends, so one call right after waitNoLauncher could still see a live owner. I therefore poll with waitFor for up to 10000 ms. Each call may remove only part of the set, so I add up the counts until they reach the number of copies. The test then pins down two things: the total equals exactly that number, not more, and the tmp folder lists no "*.kx.tmp" folders afterwards. The existing before/after equality still has to hold after this cleanup.